When a full-screen window such as the topic menu sits beneath another window, for example the concept screen, it holds no screen buffer. When the window above is restored or made smaller and the system asks the menu to paint the uncovered part, the menu does not show what it draws, so stale or blank content stays visible. A covered window should paint correctly whenever it is exposed again, and a test should hold this behaviour in place.

The test relies on a fact the app already enforces: once the concept screen opens over the menu, the menu's backing store collapses to a width of at most one pixel. The problem shows up afterwards. When an expose event arrives for part of the window, nothing probably brings the backing store back to the widget's full size before painting. The paint then goes into a buffer that is too small, and the uncovered area never shows the menu's drawing. The code that shrinks the buffer for covered windows needs a look. Its handling of exposure should restore the buffer to the widget size and repaint, rather than leaving the buffer collapsed until some other event happens to resize it.

I prefer to fix this where the expose event is handled, not by keeping full buffers for covered windows, because the point of dropping the buffer is to save memory for full-screen windows that are hidden. The exposed region can be partial, and here it is the lower half. The restore has to size the buffer to the whole widget, not just the region, so that later exposes of other parts also work.

The test opens the menu from the pick window and then opens the concept screen over it. It checks that the buffer has collapsed, then sends a QExposeEvent for the lower half directly to the menu's window handle. It then expects the backing store size to equal the widget size, and it waits until screenCheck reports that what is on screen matches a fresh drawing.